Re-importing the same JEX or NSX archive today creates every note and notebook a second time, so users end up with duplicates whenever they import an updated export or retry an import. The importer should recognise items it brought in before. An unchanged note that is still in the library, trash included, should be left alone. A folder whose notebook still exists should be reused. Large attachments should also import without the whole file being held in memory.

Right now ImportSession opens a transaction on the notes database and offers a storeAttachment that takes a QByteArray. It has no memory of earlier imports, so the importers cannot tell an item they saw before from a new one. The schema gains an "import sources" migration, version 3, which gives an ImportSourceRepository a table to record archive item ids against local ids. I create the repository in the constructor, only when a Database exists, and hold it as a std::optional. With no database, every lookup returns empty and remember does nothing.

The session gets three helpers. importedNote returns the earlier local id only when the recorded sourceUpdatedAt matches and noteById still finds the note. A note deleted for good is then imported again rather than lost, and a trashed one still counts. importedNotebook ignores timestamps, because folders carry no meaningful change time. It rejects a notebook with deletedAt set, so a deleted notebook is not refilled. An empty sourceId is never looked up or stored. This keeps the logic in the session the importers already share, rather than duplicating it in each importer.

For big attachments I add a storeAttachment overload taking a QIODevice and a size. It calls the repository's chunked saveFileFrom, which removes a short-written file itself. Then it inserts the row, removes the file again if the insert fails, and records the id so a failed commit can clean up. Tests should cover: re-importing an unchanged note reuses it, a changed timestamp re-imports, a purged note re-imports, and a deleted notebook is not reused.